The generic class factory only works for classes with a single IUnknown base. A COM class that implements several interfaces, such as a visualisation effect deriving from more than one WMP effect interface, cannot be produced by it. It should create such classes too, returning the interface that stands for the object.

Today ClassFactory<T>::CreateObject returns `new (std::nothrow) T()` directly as an IUnknown*. That implicit conversion needs exactly one path from T to IUnknown. A class deriving from, say, IWMPEffects2 alongside other interfaces has several IUnknown subobjects, so the conversion is ambiguous and the template will not compile for it. Since the object starts at a count of zero and the caller presumably does the first QueryInterface through whatever pointer comes back, the pointer must be a real, unambiguous IUnknown of the object.

I want the class to choose its own primary interface rather than have the factory guess. So I'll add a small helper. If T* converts to IUnknown*, it returns the object as it is. Otherwise it static_casts through a `PrimaryInterface` alias that T declares. Single-interface classes need no change. The null check is made explicit, though converting a null T* to a base pointer gives null anyway. A test should build a multi-interface object through the factory and check that QueryInterface and the reference counts work; the headless effect test probably exercises this.